In the accounts dialog, turning publishing off already offers to remove kivo's events from the calendar it was publishing to. Choosing a different calendar from the calendar list does not. The events kivo put on the old calendar stay there, and nothing keeps them up to date afterwards. The dialog should make the same offer whenever the user switches to another calendar, naming the calendar being left. The new choice should be stored straight away. Choosing the same calendar again should not trigger the offer. Otherwise users end up with stale, orphaned events on calendars they stopped using.

Today `publishTurnedOff` does everything in one place. It reads the stored publishing for the current account from `platform_.settingsStore`, turns `publishing.on` off and calls `store()`. Then, if the old publishing was on with a non-empty URL, it asks whether to remove kivo's events and deletes the published-state file. The calendar combo box has no handler of its own. A new choice is probably only picked up when something else reads the widgets, so the calendar being left never gets the offer.

I'll split that routine three ways. Reading the stored publishing becomes a helper. The question, the removal and the state-file cleanup become a second helper that takes the old publishing. `publishTurnedOff` then just reads, stores and offers. A new `calendarChanged`, connected to `QComboBox::activated`, reads the stored publishing first and then calls `takePublishing()` to pick up the widget state. If the calendar URL has not changed it returns early. Otherwise it stores and offers. I'm using `activated` rather than `currentIndexChanged` so that filling the box from code does not fire the handler. New, unsaved accounts are skipped, just as in the turn-off path.

The old publishing has to be read before anything is written back, or the comparison would see the new URL. The state-file path is built inside the helper from `current().id`. The removal callback doesn't use `this`, so it captures only the path. The "A new calendar named kivo" entry is worth watching: choosing it still leaves the old calendar, so it has to trigger the offer too. The calendar itself is probably created on the next sync.

For the test, with a keyring present, I'll move focus to the calendar box and press Down onto "A new calendar named kivo". After answering yes, the status should start with "1 events". After a sync, the stored calendar URL should end in "/kivo-2/". Turning publishing off must still give the same "1 events" result. I'll also move the "1 contacts new" check to right after the first sync, before these later actions can change the last-sync label.